When a Driver value names no key below a class, such as "\" or "{class}\", the setting step reports it as "empty Driver" even though the text is not empty. The wrong word misleads whoever reads the report. The outcome should say that the Driver value names no driver key.

Today Handle returns early with ChangeOutcome::EmptyDriver whenever NamesDriverKey fails for an instance that has a Driver value. That was fine while NamesDriverKey only checked for empty text. Now it passes only when the Driver text has at least two non-empty names separated by backslashes. Texts like "\\" or "{class}\\" get refused too, and they are all reported as "empty Driver". The check path already splits these into EmptyDriver and InvalidDriver. I want the change report to make the same split.

I'm adding a NoKeyNamed outcome, worded "no driver key named", and placing it in kOutcomeWords after EmptyDriver. Inside the refused branch, Handle picks EmptyDriver when instance.driver.IsEmpty() and NoKeyNamed otherwise. This keeps the one NamesDriverKey guard in front of DriverKeyPath, so nothing is ever written at the class root. The kOutcomeWords table probably has an order or completeness check like InStateOrder, and that needs a look. Tests should pin down three cases: empty text gives EmptyDriver, a text naming no key gives NoKeyNamed with no write, and a missing Driver value still returns early.